In the new sermon sheet, Return should create the sermon and Escape should cancel, but this breaks once a field gives up the keyboard. That happens after confirming the minutes with Return, pressing Return in an occasion's place, clicking Add while a place is being typed, or removing the occasion whose place is being typed. Focus can then land outside the sheet or nowhere, and the keys stop working. Keyboard focus should stay inside the sheet. Return and Escape should reach the form even when no widget has focus. A focused push button should still handle Return itself.

The sheet's Return and Escape handling probably depends on some widget inside it holding focus, so the keys reach the form's handler. Several paths end with the focused widget hidden or destroyed. Confirming the minutes with Return is one. Committing or abandoning a place in the OccurrencesEditor rebuilds its row into display mode or deletes it. When that widget goes away, Qt hands focus to whatever it picks, which can be outside the sheet or nothing at all. After that the sheet never sees the keys.

I want a fix on two levels. Each field that gives up the keyboard should pass it to a sensible neighbour inside the sheet. That is why the editor work makes display rows tab-focusable and keeps the place field focused when another row is removed. The sheet itself should also take Return and Escape when no child has focus, so a lost focus never silently disables the shortcuts. A default-button approach would be fragile here: it only behaves that way inside a dialog, and the test has to prove that a focused push button like Cancel keeps Return for itself. Return there must cancel, not create.

The edge cases are in the editor. Removing the row whose place is being typed deletes the focused widget outright. Clicking Add moves the click target away while a place is still open. So two occasions are added up front, each place scenario first begins editing the front occasion, and the test waits with qWaitFor until the place field actually has focus before typing into it.

The test should do four things. First, for each way of leaving a field, it checks that QApplication::focusWidget is the sheet or one of its descendants, and that a Return sent there adds exactly one entry to m_created. Second, it clears focus entirely, sends Return and then Escape straight to the sheet, and expects one more creation and one cancellation. Third, it focuses cancelButton and sends Return, expecting a second cancellation. Fourth, each failure in the loop reports which way of leaving the field it came from, so a regression points at the right path. I also need the QToolButton and functional headers for the add/remove buttons and the table of scenarios.